Every edit in the main window (clearing bitmap data, importing a bitmap or picture, typing text) repeats the same steps in each handler: record an undo step, change the current record, mark the document modified, re-render. The window should hand these edits to a single editing component so that undo, the modified flag and rendering behave the same everywhere.

Right now ActionBitmapClearBitmapDataExecute wraps ClearBitmapData(state_.CurrentRecord()) in RecordStep on the current image, sets state_.Modified and calls RenderImage. LoadBitmapFile and ImportDroppedFile follow the same pattern around ImportBitmap and ImportPicture. The text handlers do it too, with their own merge keys. Because each handler repeats this bookkeeping, one of them can easily forget a step. I'm moving the work into an editing_ member. The window registers listeners on it for render and history, so the form only shows the results. Clear-bitmap becomes a single call, editing_.ClearBitmap(), and this file no longer includes BitmapImport.h.

The imports now return an EditResult, and the window shows an error only when result.Error is not empty. On a failed import the old code returned early inside the step and did not set Modified, so the new path has to keep that. The header this file uses moves from CommandFileDialog.h to CommandFileName.h. Tests should confirm that clearing creates one undoable step, sets Modified and re-renders, and that a failed import leaves the document unchanged.